Jet matches object names without regard to case in every script, but our name comparison folds only ASCII and the Latin-1 capitals. Cyrillic, Greek, Central European, fullwidth and other names that differ only in case are treated as different, so those tables and objects are not found. Names should compare after Unicode simple case folding. That keeps ß distinct from "ss", and uncased scripts compare exactly.

Today Fold turns 'A'–'Z' into lower case, and also 0xC0–0xDE except 0xD7, by adding 32. Every other code point comes back unchanged. So "Комнаты" and "КОМНАТЫ" differ, and so do "Č" and "č". The header comment even admits that this only covers the names the program meets. Listing more scripts one range at a time would never be complete. I'd rather take simple folding from Unicode's CaseFolding data. Simple folding is one code point to one code point, which the existing Fold signature already needs; full folding would map ß to "ss". I'll store it in a generated CaseFolding.inc as sorted runs. Each run holds first, last, a signed distance and a step. The step handles the alternating upper/lower blocks like Latin Extended-A, where only every other code point folds.

The lookup keeps an ASCII fast path. Above that it does an upper_bound on first, steps back one run, and checks that the code point is within last and on the step. That needs <algorithm>. The header comment for SameName has to change to match. A test should pin down Cyrillic, Greek (Σ→σ), Č/č, fullwidth A/a, CJK compared as-is, a near-miss like Ком/Кон, and ß not equal to "ss".